When the program closes an open adventure, a failure writing the map stops the settings and current-status lists from being saved. The user is also not told which files could not be written. Every exit file should still be attempted, and the error should name each file that failed.

Right now SaveAtExit sets exitSaved_, calls map_.save for the .map file, and then calls AdventureWorkspace::saveListsAtExit, which writes .ini and .obx one after the other. If any of these throws, the rest are skipped. Since exitSaved_ is already true, a second call will not retry them. The writers now raise OrvalisError when a durable write fails, so a full disk during the map write would quietly lose the settings and status too.

I'll split saveListsAtExit into saveSettingsAtExit and saveCurrentStatusAtExit so each file can fail on its own. Each save runs inside a small lambda that catches OrvalisError and collects its text. At the end, one OrvalisError is thrown holding the joined messages, one per line. I'm not catching every exception, only the project's own error type. Anything else, probably including WriteError if it isn't derived from OrvalisError (that needs a look), still propagates as before. A test should make the map save fail and then check that .ini and .obx are still written and that the thrown text names the map file.